The command-line tool's help and messages call the device "moduł" (module), while the Telvoro window calls it "modem" ("Połączono z modemem", "Błąd połączenia z modemem"). The help text even promises that messages and names match the window, so a user who reads both sees two words for the same device and may think they mean different things. Every user-facing mention of the device in the tool's help should say "modem", in the right Polish case. This covers the exit-code description, the option descriptions, each subcommand summary and long help, and the program overview.

Right now the dispatcher's help strings talk about "moduł" throughout. That covers the exit-code text for code 4, the descriptions of --no-verify, --request and --log, the summaries and long help of ports, read, write, show, pin and report, and the line of programHelp after the usage lines, "Moduł TX48 i jego pliki konfiguracji…". The window already uses "modem" in its status strings ("Połączono z modemem", "Błąd podczas odczytywania z modemu."). programHelp itself says that messages, field names and values are the same as in the Telvoro window. So this is an inconsistency the help contradicts, not a matter of taste.

The fix is a word change, but Polish inflects, so I can't do a blind search and replace. "Moduł" is masculine inanimate with the genitive "modułu" and the locative "module". "Modem" takes the genitive "modemu", the instrumental "modemem" and the locative "modemie". I have to map each form one by one. "z modułu" becomes "z modemu", "do modułu" becomes "do modemu", "z modułem" becomes "z modemem", "w module" becomes "w modemie", and the nominative "moduł" and capital "Moduł" become "modem" and "Modem". The agreements stay correct. "modem … zawierał", "modem potwierdził" and "modem zostawia swoje ustawienie" keep the masculine verb forms, because both nouns are masculine. "Odczytuje modem ponownie" uses the accusative, which for an inanimate masculine noun is the same as the nominative.

I'm only touching user-visible text. Identifiers such as ModuleSession, the slot on_actionZapisz_do_modu_u_triggered and the object names keep their names. Renaming them would churn the code and the .ui files with no benefit to users, and the Controls lists in the tests refer to "actionZapisz_do_modu_u" by name. Command names, options and the exit codes themselves stay as they are, so scripts keep working. The meaning of exit code 4 doesn't change, only its wording.

These strings are wrapped in tr(), and exitCodes builds its text the same way. The source text is also the Polish text, so changing it changes the translation keys. Any .ts files would then need an lupdate pass, and I should check whether a translation file exists. The window sources carry the same wording problem in a few places, "Odczytano konfigurację z modułu." and the "Zapis do modułu" warning box, and these should change together so the two interfaces agree. The shared Verified message in the window tests, "…w module.", must follow, or those tests will fail on the text.

For the CLI, a test should pin the new wording where it matters to users. It could check that programHelp and each subcommand's --help contain no "moduł" form, or at least that the overview begins with "Modem TX48". Exact-string comparisons in existing CLI tests or docs, such as the exit-code listing, probably need updating, and I should grep the repository for "modułu" and similar forms to catch stragglers. That includes docs/link-log.md, which the --log help points to.

I won't re-wrap the long help paragraphs. The replacements change line lengths only slightly, "modemu" versus "modułu" is the same length, and the hand-broken lines still fit a normal terminal. The --help output keeps the same layout.